When the application runs unattended (started with the start option) or on a platform with no screen, such as offscreen or minimal, a message box waits for a click that never comes and the run stalls. In those cases boxes should answer themselves with OK and report what they said.

Today RunApplication wraps QtMessageBoxes in AnsweringMessageBoxes, but nothing sets it to answer at once at startup. From the header comment it does that once the application is ending, or when nobody can answer. Until then every Show goes to the real screen boxes. With options.Start set, or when QGuiApplication::platformName() is "offscreen" or "minimal", no one can click, so the dialog blocks. I call boxes.AnswerAtOnce() right after building the boxes and before CDlgMain gets them, so even the first box the dialog raises is covered. I check the platform name rather than looking for screens, because that name is what marks a headless run here. Comparing with QLatin1String avoids building a temporary QString.

The answering path is changing too. It should write the text to the event log through LogEvent rather than to log.txt, and end the line with "(answered OK)". The header comment needs updating to match. A test should pin that under the offscreen platform, or with Start set, a box returns MessageResult::Ok without blocking and its line reaches stderr.